The demo-area tests of the fake unit cannot show that it sends an INFO with more settings than a message may hold, so the client's refusal of an oversized INFO has no end-to-end check against the fake. The fake should be able to send such an INFO after the program subscribes to "audio_changeset", switched on from the environment, and the test should prove it arrives whole. The call-delay check is also fragile: it asserts that "proceeding" has not arrived within 700 ms, which a loaded machine can make fail or pass for the wrong reason. It should only check the lower bound.

Today the client helper in this test collects event messages from signal frames but has no way to read INFO messages. I want a companion to the events collector that reads pending frames, keeps the signal frames whose body parses as an INFO, and returns the parsed messages oldest first. The new switch sits in the other file's demo setup: FAKE_QUORIX_DENSE_INFO takes a count from 1 to 1000000. After a subscribe to "audio_changeset" is answered, a zero-length timer pushes one INFO carrying that many empty settings, "dense1" onward. The test restarts the fake with 10001. It subscribes with request 12 and waits with QTRY_COMPARE until exactly one INFO has come. It then checks that info_type is "audio_changeset" and that params has 10002 entries. That is the 10001 dense settings plus info_type, which the message probably counts as a parameter. I should confirm how FakeMessage stores info_type before relying on the number. 10001 is chosen because it is one over the 10000-entry limit that the client's refusal warning names.

The reply has to come back before I start polling. The push happens on a zero timer after the hook returns, so the INFO follows the reply. Even if both land in one read, infos() scans all frames, so the count still settles at 1. The raw test client has no entry limit, which is what lets it see the oversized message at all.

The call-delay check currently asserts that the proceeding event does not arrive within 700 ms and then does arrive within 3000 ms. Both bounds depend on timing. A slow machine can push delivery past 3000 ms. The negative wait also passes vacuously if the delay is simply not applied and the event shows up late for some other reason. The part that is actually guaranteed is the lower bound: proceeding comes no sooner than 1000 ms after the dial.

So I start a QElapsedTimer just before sending request 8 and wait up to 10000 ms for proceeding. Then I assert that the elapsed time is at least 1000, with the elapsed value in the failure message. Starting the clock before the request only makes the measured interval longer than the fake's own delay, so the assertion cannot fail spuriously. Lateness is now tolerated, and a missing delay is still caught.